Right now a "file:" URL that names another computer, like file://server/tmp/a.png, resolves to /tmp/a.png on this machine. Only one entry path guards against that. Every caller should refuse a remote-host URL and log why it was refused. file://localhost should keep working.

Today qtpaths::localPath(const QUrl&) checks that the URL is valid and a local file. Then it turns the path into a filesystem path and ignores the host. One string-based localPath wrapper checks the host before calling it, so that caller is covered. Any other code that reaches the QUrl overload directly, probably drag-and-drop or file dialogs, would open a same-named local file. I'm moving the host check into the shared QUrl function and reducing the wrapper to a plain call. That way every route gets the check once, instead of each caller copying it.

An empty host and "localhost" are both accepted, and I compare "localhost" case-insensitively, where the old check did not. Anything else logs "Not a file on this computer: " plus the fully encoded URL under "Files" and returns nothing. The test should cover three things: file://localhost still maps to /tmp/a.png, file://server is refused, and the exact log line appears.